When the back button in the share widget's title bar is disabled, it still shows visible leftovers such as a frame or background fill. The image goes away but the button does not look fully hidden. A disabled back button should leave no visible trace in the title area.

In buildTitle, m_pBackBtn is styled with a stylesheet. In the normal state it has a transparent background and uses back.png as its border-image. In the :disabled state the only rule is border-image: none. Removing the border-image brings back the default push-button border, and probably the default disabled background too. So instead of a blank slot, the user sees an empty button frame.

I want to keep the styling inside the disabled selector and not hide the button or change its size. That way the title row layout next to titleLabel stays the same. So the disabled rule also clears the border and sets the background to transparent. The enabled styling, the fixed 24-by-24 scaled size and the no-focus policy stay as they are. To verify, disable the button and check that no outline or fill shows. Then re-enable it and check that the back arrow image appears again.